Propagating an FfError out of a function that calls several Result-returning helpers takes a verbose check-and-return each time, or an awkward and_then/transform chain. We want a one-line way to unwrap a successful value into a declaration, or to return the same error early, for both valued and void results.

The header already offers fail(), which wraps a formatted message into tl::unexpected<FfError>, but there is nothing to forward an error the caller received. Every call site has to store the result, test it, return tl::unexpected of the moved error, and then move the value out. Chaining with and_then/transform works for linear pipelines but reads poorly when later steps need several earlier values. A function can't return from its caller, so I'll use macros. BW_TRY takes a declaration and an expression. It stores the result in a temporary named from __COUNTER__, so two uses in one scope don't collide, then returns early on error or assigns the moved value to the declaration. Because it expands to statements at the caller's scope, the declared name stays visible afterwards. It can't be wrapped in do/while, and it must not be used as the sole body of an unbraced if.

Result<void> has no value to bind, so BW_TRY_VOID is separate and does fit in do/while with an if-initializer. Tests should check three things: the declared variable holds the moved value, the exact FfError reaches the caller, and two BW_TRY uses in one function compile. __COUNTER__ is non-standard but widely supported; toolchain support probably still needs a look.